The offscreen benchmark for the main window only prints how long "Generate Sup" took. There is no way to see what the window looks like while generation is running. I want an optional way to save an image of the window partway through, so progress-bar and UI-responsiveness problems can be checked visually.

Today the benchmark builds the window offscreen with no IFO and loads an SRT of bench::kCueCount two-line cues. It stops early if subsLoaded() fails, then times "Generate Sup" with a QElapsedTimer and prints the result. Nothing is captured while generation runs. The natural hook is the progress bar. c.ProgressBar1 emits valueChanged as cues are processed, so connecting to it gives a moment mid-run without adding timers or changing the generation code. I capture when the value equals kCueCount / 2. That assumes the bar counts cues one by one, which probably holds but needs a check. If the bar steps in larger increments, the exact value could be skipped and nothing would be saved.

The option is parsed only when there are exactly three arguments and the first is "--grab". Any other invocation behaves as before, so existing runs are unaffected. Grabbing happens inside the timed section and will inflate the reported time somewhat, which is acceptable for a diagnostic run. The header comment and the QProgressBar include need updating. A test should confirm the image file appears when the flag is given, and that no file is written without it.